The main window's parts still reach into the window through its plain ui::Window to find controls, read and set their text, raise boxes, check the focus and send the window messages. Parts such as the channel ties, the EQ, the channel strips and the routing are being pulled out of the dialog class. They need a narrow, stated view of the window that they can use without knowing the dialog's class. That view also has to be one a test can stand in for, so each part can be exercised without building the whole main window.

Today WindowHost gives a part Frame(), described as the window with its items, timers, messages, boxes and application. It also gives the delay and graph stores and a set of repaint steps. Anything a part wants beyond the repaints goes through Frame(). The header only forward-declares ui::Window, so it cannot speak in ui's message types. Meanwhile the dialog separately implements controls::GraphSyncControls, with SetEditText, SetGainSlider, RedrawControl and RedrawGraph. The graph sync code therefore leans on the dialog directly. Code being moved, like the bridge toggles now becoming ChannelTies, used to be member functions of CQuenbarDlg with free access to its members and dialog calls.

I want the host to name each thing a part does with the window. Those are Item(id), SetItemText and ItemText, Alert for a box with the program's caption, Focus, SendToWindow for a message handled before return, and HostApp. Frame() keeps only timers, messages and boxes. I could leave parts calling Frame().GetDlgItem and friends, but then a test host must hand back a real window that behaves like the dialog. Narrow virtuals keep a fake host small.

Missing controls need a fixed behaviour. Item returns null, SetItemText does nothing and ItemText gives an empty string. The dialog maps these onto GetDlgItem, SetDlgItemText and GetDlgItemText, so I still need to check that those already behave this way for an absent id. Using ui::LRESULT and the other message types means including the window header instead of forward-declaring. I also need string, and I'm tidying RedrawControl's comment.

On the dialog side, GraphSyncControls goes away from CQuenbarDlg, probably into the EQ part, and the WindowHost overrides go in. Tests should use a stub host to check that a part handles a null Item. They should also check that a tie made through ChannelTies writes its texts via SetItemText and calls the redraw steps it should.